When someone runs the program with its data kept in a folder of their own, chosen through VELMORAN_DATA_DIR, the desktop shortcut, the menu entry, the autostart entry and the .vmx file handler all start it without that variable. Those launchers then open a different, empty store, and the user's data seems to be gone. The launchers should open the same store the user set up, even when the folder name contains spaces or a dollar sign. Separately, the desktop folder lookup should also honour XDG_DESKTOP_DIR in the environment, the way xdg-user-dir does.

Today every launcher gets its Exec= line from the program path alone. createLauncher calls execLine with just target.program, and RegisterVMXFileType calls it with the program and "-va". Target carries a dataFolder, but that value only reaches the entry as its working folder. When the store sits in the usual place that is enough, because the program finds the store by itself. When the user pointed VELMORAN_DATA_DIR somewhere else, a launcher started from the menu or at login does not have that variable. The program then falls back to the default location and opens a different store.

The fix is to start the program through "env VELMORAN_DATA_DIR=<folder> <program>" whenever the folder came from the variable. I am adding a flag on Target for that case and a single helper that builds the argument vector. createLauncher and RegisterVMXFileType both build their Exec= line from the helper, and the file handler appends "-va" after it. I am not relying on the entry's working folder instead, because the program probably does not take its store from the current directory. Nothing else in this code suggests it does. I also do not want to invent a new command-line option. env is standard, leaves the program's own lookup untouched, and works the same for all four entry kinds. When the flag is off, the line stays exactly the bare quoted program, so ordinary installs keep their current entries.

The quoting has to be right. The "NAME=value" pair is one argument, so a folder with a space must stay inside one pair of quotes. A dollar sign is special under the desktop entry rules, so execLine escapes it inside the quotes. The string value then escapes that backslash again. The resulting Exec= line carries the dollar as a doubled backslash followed by the dollar sign. I will pin that down with a folder literally named "my cards$". The test should check the exact Exec= line in the desktop, applications and autostart entries, and the "-va %f" form in the file handler. It should then switch the flag off and confirm the desktop entry goes back to plain "Exec=" with the quoted program.

The second point concerns desktopFolder. Its header comment already promises XDG_DESKTOP_DIR, but the code only takes an absolute value from the user-dirs file and otherwise returns ~/Desktop. The environment variable is never consulted. xdg-user-dir uses this order: the file's line first, then the variable, then ~/Desktop. I am adding the variable as the middle step, taken only when it is an absolute path. I am rewording the header comment to say it follows xdg-user-dir, rather than repeating the old promise.

That change affects the test fixture. If the developer's own XDG_DESKTOP_DIR leaks into the tests, the desktop entries could land outside the temporary home. So SetUp has to save and unset XDG_DESKTOP_DIR alongside HOME and the other XDG variables, and the existing teardown restores it from the saved list.

The desktop-folder test should walk all three levels. First, with only the variable set and no user-dirs file, desktopFolder returns that path. Next, once the file names its own folder, the shortcut lands there, so the file's line beats the variable. Finally, with the variable unset and the file removed, the result is ~/Desktop again.